The share server's unit tests go over the same ground as share_integration. The client-gone release of the transmitter and the flood that ends only its own connection are both tested in share_integration, and there with a client that is really killed. The unit tests check them again with a hand-called detach and a single oversized receive. Each unit test should cover only what the integration tests do not: the release of a transmitter held past its timeout, and bad input being answered with "?;". Cutting the duplication keeps each behaviour owned by one test.

At present TransmitterReleased holds two blocks. The first keys TX1 from client a, calls detach on a and checks that ptt drops and that client b then reads "TX0;". The second uses tx_timeout_s = 2 and checks that ptt is still on after 1500 ms, is off after another 1000 ms, and that a note was made. BadInputAndFlood checks malformed and overlong input. It then sends 200 copies of "PC100;" from a and expects a to be closed, one client left, and b still getting its FA answer.

The detach path and the flood path are share_integration's job, and it tests them under real conditions: a killed client and an actual connection. The unit copies only imitate those conditions, so I'm removing them. I'm not moving them into helpers because the point is to keep just one owner for each behaviour.

The timeout test turns into a single-scenario test, TransmitterReleasedAfterTheTimeout. I want it to keep the useful assertion from the detach block, that another client asking "TX;" gets "TX0;". That checks the server has actually let go of ownership and not just dropped ptt on the radio. The timing bounds stay as they are: 1500 ms with ptt still on, then off once a further 1000 ms passes, with a 2 s timeout. A small edge: b's query comes after the timeout with no advance_ms after it, so the answer has to be immediate, the same as in the old detach block.

BadInput keeps its bad-input checks as they are and stops at the loop that confirms no write to the radio contains the overlong "FFFF" text. The comments on both tests should say which part is left to share_integration, so nobody adds it back. I should also confirm that share_integration really does cover the killed client and the flood before I drop these. The surrounding test files are being reworked at the same time, so coverage could easily slip in between.